The CRT search's step indexes allocate their large step layouts without going through the buffer pool. Memory therefore grows as indexes pile up, and on runs like twice_primes_amplitude_16 it is never reused. Each index should draw its layouts from a shared pool so one index's freed layout can serve the next.

Today CrtSearch builds every StepIndex in indexFor with only the orders, the Pairing, the budget and limits_.mostIndexed. The index then allocates its layout by step, and its buckets, on its own. StepIndex is gaining an optional BufferPool pointer, and its fillBuckets now hands back a layout it made only for dealing out buckets. That return only helps if the indexes of one search share a single pool. So I am passing a BufferPool reference into the CrtSearch constructor, keeping it as pool_, and passing &pool_ when each index is emplaced into group.indexes. A pool inside CrtSearch would also work, but taking it by reference lets the caller share it more widely and control its lifetime.

Every place that constructs CrtSearch needs the extra argument, and I still need to check each of them. The pool must outlive the search and all its indexes, because pool_ is a reference. The StepIndex test already covers the case where buckets come before the kept layout, so here I mainly need things to build. A CrtSearch test should still confirm the results are unchanged.